A WinInet-compatible request built on libcurl has no overall limit on how long one transfer may take. It has a connect timeout and an inactivity timeout on receive. A server that trickles bytes slowly, or a very large download, can therefore keep a synchronous send or read call blocked indefinitely. I want a whole-transfer time budget that applies by default, that callers can change process-wide by calling SetWinInetTransferLimit with a value in milliseconds, and that 0 or the "no limit" value can switch off. Callers need a predictable bound on how long a request can hang.

At present StartTransfer configures libcurl with CURLOPT_CONNECTTIMEOUT_MS, taken from the request's connect timeout, and sets nothing else time-related. Drive pumps the transfer and has its own guard. Once the request is connected and ReceiveTimeoutMs is not kNoLimit, it fails the request if the time since lastActivity exceeds that limit. That guard resets every time data arrives. A peer that sends a byte every few seconds never trips it, and a large body at low throughput runs for as long as it takes. Nothing bounds the total elapsed time.

I plan to keep the limit process-wide next to the existing defaults in Process, with a default of 30 seconds. The setter and StartTransfer both take registryLock, because that mutex already protects the shared process state and callers may set the value from any thread. StartTransfer reads the value once under the lock, so a change takes effect on the next transfer and leaves running ones alone. I treat 0 and kNoLimit as "unlimited". This matches how kNoLimit already means no limit for the other timeouts. Treating 0 as an instant failure would be a trap.

Enforcement works in two places at once. CURLOPT_TIMEOUT_MS makes libcurl abort the transfer itself, which covers time spent inside curl's own waits. Drive does not always let curl run to completion: it stops at headers and again for partial reads. So I also record a deadline on the RequestHandle and check it in Drive's loop next to the inactivity check. Drive computes now once and uses it for both checks. Unlike the inactivity check, the deadline check does not depend on connected, so a slow connect also counts against the budget. The deadline defaults to time_point::max(), which means "no deadline" without a separate flag and makes the comparison always false when the limit is disabled.

HttpSendRequestA reuses the handle on a resend, so it has to reset deadline to max alongside status, uploaded and the header state. Otherwise a stale deadline from the previous send would carry over. StartTransfer then sets a new one only if a limit applies. The setter needs a declaration in the public header beside SetWinInetCallHook. The Timeouts defaults logic still needs a look, to confirm nothing else assumes transfers are unbounded.

Tests should cover several cases. A server that drips data faster than the receive timeout but for longer than a small configured transfer limit must make the call fail. With the limit set to 0 or kNoLimit, the same transfer must finish. Resending on a handle whose first send used most of its budget must get a fresh deadline. Changing the limit while a transfer is running must not affect that transfer.